A long expression is read fully on a large-stack helper thread, and only afterwards does evaluation begin. The caller sits idle the whole time the text is being read. Long texts should be evaluated while they are still being read. The value, error and recorded depth must stay exactly what reading first and evaluating afterwards gives.

Today ReadExpression in the parser header takes no argument. A short buffer is parsed directly with NodeE, and a long one goes through RunWithLargeStack. The calling thread only waits. Because the node store holds the tree in post-order, an evaluator could consume nodes as they are produced. So I want ReadExpression to accept an optional callable, Alongside, that runs on the calling thread. It defaults to empty, so existing callers and tests that call it with no argument keep their behaviour.

The follower only works if the store started out empty and the node feed actually opens. When either fails, ReadExpression falls back to the plain path. The feed has to close however reading ends, whether NodeE throws or the thread fails to start, or the follower waits forever. I plan a scoped closer both inside and outside the thread. The header needs <functional>. A test should compare value, error text and TreeDepth against read-then-evaluate, under both float policies, including deep nesting and errors.